When an end-to-end screen check fails, the test only reports false and says nothing of what the window actually showed. That makes failures hard to diagnose. Failure messages should include the screen as read: readable text, one line per row, without trailing noise.

The screen helpers already turn a screenshot into rows of text with readScreen. Tests poll with e2e::eventually and pass or fail on a bare boolean, so a failing check tells the reader nothing about what was on screen. The browser tests are moving to a screenMeets helper that takes a description. It probably wants to append what it last read, and that needs a compact printed form of the rows. I am adding printedScreen next to readScreen and declaring it in the header.

Each row has its trailing blanks trimmed. Any code that is not printable becomes '.', so odd glyph reads cannot garble the message. Empty rows between text rows are kept so positions stay meaningful. Empty rows after the last text are dropped by holding back the blank count until text follows. If nothing is read at all, the result says "(nothing read)" instead of being an empty string. The trim relies on npos plus one wrapping to zero for an all-blank row.

A test should pin down four things: trailing spaces are cut, interior blank rows are kept, trailing blank rows are dropped, and unprintables become dots.